The titles of the message boxes that report a user's own mistakes are scattered across the code as separate string copies. "User Error." is a file-local constant in the find window and a literal elsewhere. "User Entry Error!" is typed out in several places. "User Error!" sits in a header next to unrelated texts. Any wording fix means hunting down every copy, and the copies can drift apart. Each title should be defined once, shared by every window that reports such a mistake. What users see must not change.

In the find window, the selection complaints in mnuPopupDelete_Click, mnuPopupRename_Click, mnuPopupOpen_Click and ListView1_MouseDown use kSelectionTitle. That is a constant in the anonymous namespace holding "User Error.". The missing-records notice in another file builds the same text as its own literal. The name-taken, rename-refused and document-edit checks each spell out "User Entry Error!". A header that also holds kMoreDataTitle and the message texts keeps kUserErrorTitle and kUserEntryErrorTitle. None of this is wrong at run time; the cost is that the same title lives in several places.

I'll put the three titles beside showMessage as inline constants: kFieldErrorTitle, kUserEntryErrorTitle and kSelectionErrorTitle. Every caller already includes that header, and a short comment can say which kind of mistake each title is for. I could instead move kSelectionTitle into the header that already holds the other two. That would keep the titles apart from the function that shows them, and it would tie the find window to a header of unrelated message texts. So the find window's local constant goes, and its four calls use kSelectionErrorTitle. The old header loses its two title constants, and I rename kUserErrorTitle to kFieldErrorTitle. That means every user of kUserErrorTitle has to be updated, which I still need to search for. The literal copies in the other files switch to the shared constants.

The strings keep their exact characters: the period in "User Error." and the exclamation marks in the other two. So the dialogs should look the same. A test can pin this down by checking that the selection prompts still show the title "User Error." and that a taken name still shows "User Entry Error!".